The sources do not match the project's agreed formatting. Some lines run past the intended width, and short functions sit on one line where the style wants a full body. Access specifiers are also placed inconsistently. Bring the code into line with the current formatter settings so it passes a format check and reviews stay readable. No behaviour should change anywhere.

This file holds the fill tool-path code. Its anonymous-namespace `isFinite` helper is a one-line body. The signature of `calculateFillDrawingCoordinates` and the `passCount` expression are each one long line that exceeds the width the formatter now enforces. Nothing is wrong with the logic. The problem is that running the formatter over the tree produces churn, so every later edit would mix reformatting into real changes. Doing the whole reformat now keeps that noise out of future work. I am letting the formatter make the changes rather than hand-wrapping lines selectively, so the layout stays reproducible. In this file that means giving `isFinite` a full body and breaking the long signature and the `passCount` expression.

The same pass has to reach the matching header declaration and the polygon and spiral sources. That covers their one-line helpers, long initializer lists, the `cutAlongDiagonal` call and the `public`/`private` indentation. It also covers the test file's fill cases and long assertions. The header and its definition must wrap the same way so they keep reading alike. The edit touches only whitespace and line breaks: no identifiers, constants, conditions or expressions change. The existing fill and polygon tests should therefore pass unchanged and are what confirm that behaviour is identical. A clean formatter check over the touched files is the other thing to confirm.